Apps send the overall switch for schedule and away rules as either a JSON boolean or an integer, sometimes an integer other than 0 or 1. Today booleans are rejected, and any non-zero integer is flattened to 1, so reading the rules back does not return what the app set. The wanted outcome is that booleans count as 1 or 0, that integers are kept as given, and that any non-zero value still means on.

Right now store_set_overall folds value to 0 or 1 and compares it with overall_enable, which only says whether the switch is on. overall_enable_store also writes only 0 or 1. The handler before it accepts nothing but an integer "enable". So setting 5 is stored as 1, and setting 5 over a stored 1 is skipped as "no change". I am storing the raw value as a 32-bit word, adding overall_enable_value to read it back, and dropping the fold in store_set_overall. Its skip check then compares the raw stored value with the requested value, so going from 1 to 5 counts as a change and gets written.

The conflict check still asks whether the switch is truthy, through `value &&` and overall_enable(o, other), so any non-zero value is treated as on. The handler needs to read booleans too (rule_flag_value), and get_rules_of has to report the raw value. Tests should cover true/false and odd integers such as 2 or -7 coming back unchanged, a change from 1 to 2 being stored, a conflict still being raised for non-zero values, and strings or null being rejected.